Every time a price, Greek or implied volatility is computed, the shared market setup eagerly works out the discount factors and the discounted forward and strike. Many callers never use them, so fast paths pay for exponentials they don't need. The out-of-the-money price also builds its prefactor and its e^{-|x|/2} factor from those rounded, derived quantities rather than from the inputs and ln(F/K), which adds rounding where options sit far out of the money. Setup should cost only what each function uses, with results unchanged or more accurate everywhere.

Today the `Market` constructor computes `Dr = e^{-rT}`, `B = K Dr` and `A` eagerly. `A` is either `B e^x` when |x| < 1 or `S e^{-qT}` otherwise. That is two exponentials on every construction, before we know whether the caller wants the out-of-the-money price, the intrinsic value, or only `x`, `s`, `h` and `t`. Anything that only needs the normalised quantities, such as an implied volatility iteration, probably pays for them needlessly.

The accuracy side is in `otm()`. It takes the prefactor as sqrt(A·B), falling back to sqrt(A)·sqrt(B) on overflow or zero. When d1 > 0.85 it takes e^{-|x|/2} as sqrt(min/max) of A and B. Both A and B are already rounded products of exponentials, and on the branch where A comes from `S e^{-qT}` their ratio is not exactly e^x for the x that `black_otm` receives. So the `ex` it passes can disagree with `-|x|` by a few ulp. The prefactor inherits the rounding of both A and B instead of coming straight from S, K, r, q and T.

My plan is to drop the stored `Dr`, `A` and `B` and turn them into member functions, `Dr()`, `B()` and `A()`, with the same formulas, so `Dq()` and `intrinsic()` keep their meaning. For the price I add `scale()`, which is sqrt(S K)·e^{-(r+q)T/2}. That equals sqrt(A B) mathematically but needs one square root and one exponential of the inputs. `ex` becomes exp(-|x|/2) computed from the same x that `black_otm` sees, so the pair is consistent by construction. I considered keeping A and B and caching them lazily, but that makes the struct mutable and still leaves the mismatch in `ex`. Computing on demand is simpler, and the remaining users, `Dq()` and `intrinsic()`, only call `B()` twice at most.

There are edge cases. S·K can overflow to infinity or underflow to zero for extreme spots and strikes, so I keep the existing guard, `!(root < INFINITY) || root == 0`, and fall back to sqrt(S)·sqrt(K). At s = 0, `otm()` still returns 0 before touching `scale()`. Where a caller passes the d1 > 0.85 test, exp(-|x|/2) cannot meaningfully underflow, since |x| is then bounded relative to s. Every other place in this file, and any other file that reads `m.Dr`, `m.A` or `m.B` as fields, has to switch to the call syntax. That still needs a look across the project, since it won't compile otherwise, which at least makes the sites easy to find.

Tests should pin down a few things. The out-of-the-money and in-the-money prices must still match the mpmath reference table to the current tolerance. Options far out of the money, with d2 well below -5 and prices near underflow, should keep full relative accuracy. Extreme S and K should exercise the `scale()` fallback without producing inf or zero. Put-call parity through `intrinsic()` should hold on both sides of |x| = 0.5. It is also worth re-running the benchmarks to confirm the constructor got cheaper and that the worst relative error did not grow.